The save code's enumerators don't follow the project's naming style. `ReplaceResult::Kind` uses `Done`, `TargetUntouched`, `TargetGone` and `TargetRenamed`, and `SaveOps::Target` uses `Missing`, `File`, `ReadOnlyFile` and `Directory`. The rest of the code writes constants with a leading `k`, as `FailureKind::kCannotReplace` and `kTempNames` already do. The save logic, the test fake and the Windows and POSIX implementations all mix the two styles. I want these enumerators renamed to match, so the save code reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

The safe-save logic branches on two enumerations that are declared in the shared header. `SaveOps::Target` is a scoped enum with `Missing`, `File`, `ReadOnlyFile` and `Directory`, and `inspect` returns it. `ReplaceResult::Kind` is a plain enum inside a struct, with `Done`, `TargetUntouched`, `TargetGone` and `TargetRenamed`, and it says how a swap ended. In the same file, `FailureKind` already uses `kNone`, `kCannotReplace`, `kTempNamesTaken` and so on, and the file-level constants are `kTempNames`, `kSpareNames` and `kUnsaved`. The two save enums are the odd ones out. Nothing is broken. This is about keeping one naming convention.

I'll rename every enumerator to its `k`-prefixed form and keep the declaration order. That order doesn't matter for the default `Kind kind = Done`, which becomes `kDone` and names its value directly. I'm not turning `ReplaceResult::Kind` into an `enum class`, even though `Target` is scoped and that would look tidier. Doing so changes how the values convert and compare, and `FakeDisk` and the platform code build results from brace-initializer pairs like `{ReplaceResult::Done, {}}`. I'd rather keep this purely a rename, so no behaviour or type can change along with it. I'm also keeping the member `oldFileNow` and the method names such as `create_new` as they are. The rename covers enumerators only.

In this file the affected uses are spread out. `CreateTemp` and `FreeSpare` compare the result of `inspect` against `Missing`. `Swap` switches over all four replace kinds and computes `renamed` from `TargetRenamed`. `SafeSaveProduced` switches over all four target kinds, derives `existed` from `File`, and picks the write-error message by checking whether the target is `Missing` afterwards. Both switches cover every enumerator and have no `default`. After the rename they must still list all of them, so the compiler keeps warning if one is ever left out. Whichever spellings compile, the messages and the order of checks stay the same.

Other files have to move with the header, or the build breaks. Win32SaveOps returns these values from `inspect`, and its `replace` returns them across several `ReplaceFileW` outcomes. PosixSaveOps does the same from `stat` mode bits and `rename`. FakeDisk in the tests sets `replaceEnds`, maps `kinds` entries to targets, and switches over all replace kinds. The table-driven swap-outcome test names each kind in its cases. I still need to grep the rest of the project for stray uses, including comments that quote the old names. A leftover reference won't compile, so the compiler will catch any I miss in code.

There are a few edge cases to watch. A plain search-and-replace on `File` or `Done` would also hit unrelated identifiers and the English in comments. I'll edit qualified uses such as `Target::File` and `ReplaceResult::Done` rather than bare words. The Windows comment about `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and the POSIX comment about `access()` must stay untouched.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `FailingFlushOrReplaceKeepsTheOldFile`, `ReadOnlyTargetDirectoryAndUncreatableTemporaryAreRefused` and `EveryOutcomeKeepsTheDataAndTheMessageSaysWhereItIs` should all pass unchanged once their spellings are updated. Together they cover every enumerator on the paths that read them.